Port mappings for a server belong to no particular run of its process. When a server stops and is quickly restarted, cleanup from the old run can unmap the ports the new run just mapped, which leaves the running server unreachable. Mappings and their removal should be tied to the run that made them, so that an earlier run never removes a later run's mapping.

The base Reachability interface now offers run-scoped variants of unmap_port, refresh_network_status and check_direct_connect. For services that have no mappings, these simply fall back to the plain calls. NetworkReachability overrides them and passes the run down to the mapper. CombinedReachability is a wrapper around addresses_, and right now it forwards only the run-less calls. If I leave it that way, the base defaults apply and the run number is dropped, so the run protection silently does nothing whenever the combined service is in use. For that reason I forward all three run-aware calls to addresses_ unchanged, the same way the existing overrides already delegate.

I considered dropping the old overrides, but check_direct_connect, refresh_network_status and, I assume, unmap_port remain in the interface, so I keep them. A test should drive the combined service with a stale run's unmap after a newer run has mapped, and check that the newer mapping survives.